The import dialog accepts any text typed into the graphics-file box and checks it against the game directory. A name like "../x.dxg", "sub/../../file" or "/dev/zero" can reach files outside that directory. Only plain file names inside the game directory should be accepted.

At the moment TForm2::ImportClick only checks fileexists(gamedir + name) on the combo box text. It never checks that the text is a plain name. So "..", names with / or \, or an absolute-looking path get joined onto gamedir and can resolve to some real file elsewhere. That file might be a named pipe that would block a read. The command-line tool already refuses such names with its own inline test for empty, ".", "..", and / or \. The new-level dialog has the same gap as this dialog.

I'd rather not copy that inline test into every dialog. I'll use one shared predicate, isPlainDataFileName from levels/datafilename.h, here and in Tnewlevel, and have the tool's checkGraphicsName call it too. A bad name is treated exactly like a missing file and gets the existing error message. Names such as "a..b", "...", ".hidden" or ones with spaces must still pass. Tests should cover both sets of names and confirm that a rejected name is never opened.